Several DiskDevice commands each repeat the same steps for talking to a device path. Each one opens the path with retries, optionally clears the reply list, runs the command and closes the handle. These copies can drift apart in their retry and cleanup behaviour. I want one shared routine that all of them use.

Today each device-path command in DiskDevice probably carries its own open/retry/close logic. That is a loop of open attempts with a wait in between, a conditional clear of the ReplyList, the actual IOCTL work, and a CloseHandle. The repetition is the problem. A fix to the retry count or the handle cleanup in one place does not reach the others. I add CallOnDevicePath, which takes a DEVICE_PATH_MEMBER describing the per-command wait and whether to empty the list, the path, the replies, and a std::function receiving the open HANDLE and returning the status byte. The member type comes from a new DevicePathCall.h.

A callback keeps each command's specific work local and centralises only the handle lifetime. That seems better than a templated or per-command subclass approach. Edge cases are all four open attempts failing, where a failure status must be returned and the callback not run, and making sure the handle is closed on every return path. Each existing command still needs porting to the routine. Tests should pin down the attempt count, that the list is cleared only when the member says so, and that the handle is always closed.